The keepalive clock treats any bytes the peer has not acknowledged as a backlog. On a line with a round trip, a steady stream of our writes always leaves some bytes in flight, and the peer's system acknowledges them whether or not the peer reads. A peer that stopped reading can therefore keep looking alive. Only bytes that truly wait should count as a backlog: bytes the socket holds unsent, or a message write of ours still under way since the previous look.

Today `KeepAliveClock::look` decides everything from `sent->unacked`. If it is zero, or no sample comes in, it clears `run_`. If it is above zero, it continues the run, and that same test picks the end-of-silence extension once `silent >= limits_.lost_after`. Bytes in flight are not a backlog, though. The peer's kernel acknowledges them into its receive buffer, so a rise in acked bytes across such a run says nothing about the peer. I'll put the decision in one `backlog(sent)` helper and use it in both places, so the run and the extension always agree. The helper should be true when bytes sit unsent in the socket, or when the message write under way now is the same one the previous look saw.

For the second case I store `last_message_` on every look, and 0 when there is no sample. `sent->message` probably identifies the write under way, and its exact meaning still needs a check at the call site. The helper has to read `last_message_` before I overwrite it, which is why the result is taken first. `SentBytes` probably needs new fields for the unsent count and the message, and the header comment needs updating. Tests should cover three cases. A steady stream with unacked bytes but nothing unsent ends the run. A write that persists over two looks keeps it going, even with a small send buffer. At `lost_after`, in-flight bytes alone no longer buy the `lost_after / 8` extension.